The test HTTP server can only act as a polite server, or as one that stalls or stays silent. The downloader is going to put limits on the JRE version file, so it needs tests against hostile servers. These include a server that announces a false Content-Length, one that sends a chunked body with no length, one that sends a body that never ends, and one that sends a byte at a time. The server also has to report how many connections it accepted, and it still has to shut down cleanly while a client is mid-stream.

Right now an HttpReply describes a fixed body, with optional announceLength, stallAfter and silent. The server sends the body in one go and counts requests per path, so it cannot act like a server that lies about length, chunks, never stops, or trickles. The downloader is getting limits for version files, kVersionFileLimits, and those limits need exactly these cases to test against. I'll add announcedLength, which stays -1 unless set. With announceLength it replaces the true length, so the server can promise more or less than it sends. I'll also add chunked, endless and dripBytesPerSecond, plus a streamBody path that frames each piece. An endless reply with an empty body has no bytes to repeat, so it needs filler, or the loop would never send anything.

The hard part is stopping. A client that stops reading will fill the socket buffer, and a blocking send would then hang the server's stop. So the writes wait on POLLOUT together with the stop pipe and send with MSG_DONTWAIT. The drip pauses also watch for the client hanging up or the server stopping. I'm adding a connections() count, an atomic incremented on accept. With it, a test can tell whether the client connected at all, even when no request path was recorded. Tests should check that each limit actually aborts and that the server stops promptly afterward.